The record conversion API reports its outcome as a bare int from a set of loose constants. A caller or fuzz harness can get back any integer, and a refusal says nothing about why. The outcome should be a closed, typed set of results. A refusal of a malformed record or an unknown version or code should carry a readable reason.

Today convert_record_by_code and the four channel and input converters return int, with CONVERT_OK, CONVERT_MISSING_ARGUMENT and CONVERT_REFUSED as plain constants. Because any int could come back, the fuzz harness has to check that the result is one of those three values. A refusal for anything other than a downgrade leaves refusal empty. That covers a short record, an unknown version or a code past LAST_CODE. I'm replacing the constants with an enum class ConvertResult of Ok, MissingArgument and Refused. The compiler then rules out returning a bare int without a cast, and the membership check in the fuzzer is no longer needed.

In the harness I switch the comparisons to ConvertResult::Ok and keep the existing invariants. Output is empty unless the result is Ok, and record_passes_unchanged agrees with "Ok and identical bytes". On the planning side, Plan gets a reason string. It is filled for unknown versions and codes, and from a new record_layout_problem check that replaces the bare header-size test. The gtest assertions comparing against 0 must switch to ConvertResult::Ok. Other callers still need a look, since an enum class won't implicitly convert from int.